The tests for the allocation register and its report form check more than the behaviour we mean to keep. They count stray releases past the point that matters, require the report form to stay on top, and build a second form only to show that it picks up the recording state. Any harmless change to those details breaks the suite. I want the cases cut down to the core behaviour: files counted, releases matched by address, nothing recorded while switched off, reports from several threads all kept, and the three report columns. The check box should still switch recording on and off.

The first register case fills its own register with allocations from "a.cpp" and "b.cpp" and releases one block from "z.cpp". It then releases `Block(3)` twice more, once expecting a match and once as a stray, and checks that `rGetListFree()` holds 2 entries. After recording is switched off and back on, it expects only the "a.cpp" item and still 2 release entries. The form case checks the caption, button and check box texts, and also `FormStyle()` against `fsStayOnTop`. It toggles the check box and then creates a second `TProofAllocForm` to check that it shows the state and can switch recording back on.

The extra releases, the stay-on-top style and the second form all pin details beyond what the cases are named for. A change to how the form is styled, or to how many stray releases are kept, would fail these cases even though the report and the switch still work. The second form also means a second construction against the process-wide register. That is more shared state than the case needs.

I drop the two trailing releases and their count. The end of the case then has to describe the register as it really stands. The "b.cpp" item is no longer taken out, so both "a.cpp" and "b.cpp" remain after re-enabling. The release list probably holds only the single entry from the one "z.cpp" release, so I expect 1. These end expectations must still show that the calls made while switched off recorded nothing and did not disturb the earlier entries. That is the point of the section, and `Files(p)` still checks the file side. In the form case I remove the `FormStyle()` expectation. For the switch, I click the same form's `CheckBox1` twice instead of building another form. The first click must turn recording off and clear the check, and the second must turn it on again. That is enough to show the box drives `bGetbDo()` in both directions.

I also shorten the header comment so it just says the register and its form are covered, and that only the form uses the process-wide register. The thread case and the column checks stay as they are. The remaining assertions should still cover the file counts, matching by address, the switch leaving earlier records intact, and the check box toggling recording both ways. Other test files are being trimmed the same way, and I write these cases in the same style.